The VX+ engine now runs the host's aux port commands for real instead of reading and discarding them, so opening, writing and listing ports depends on a configuration file and a print folder. The engine's tests and the replay tool would then read the operator's own Korvid.ini, write into the real print folder and could print. Every test should run against a scratch aux folder with no ports configured, so results don't depend on the machine. The keyin/aux command test should also check the exact reply each command now sends, including when a command arrives split across two reads.

The engine under test is TDIVuze. Until now these tests built it from just a window and the globals, and the keyin/aux test assumed that only f2fdumptimes ever replies. For that one case it built an expected string by hand: 0xF0, twenty-four '0' characters, then 0x14. Every other command was expected to send nothing. That is no longer true. With a working aux engine, configauxport, sendauxnames and writeauxport all reply. The replies depend on which ports exist, and that comes from files on disk.

So the engine needs to be told where its aux folder and its log live, and not find them by itself. The constructor takes a TAuxFiles value, a folder path and an Auxport.log path. The shared Harness header gains harnessAuxFiles(). It returns a process-wide temporary folder that holds an empty print subfolder and no Korvid.ini, and the folder is removed at exit. In this file I only have to pass harnessAuxFiles() wherever a TDIVuze is built directly, as ModeCommands.ProtocolModes does with its itcDefault instance. Harness already uses it for its default member. I could have given the constructor a default argument that points at the real folder. That would quietly keep the operator's configuration in play for any test that forgets to pass one, so requiring the argument is the better choice.

With no ports configured, the replies are predictable, and I put them next to each case as an extra field in the table. configauxport answers F1 14 whether the device byte is 4 with a name after it or 255 with no name, so the open is refused. sendauxnames answers FC 14, an empty list. writeauxport answers FC 00 00 05 14 for a five-byte write and FC 00 00 00 14 for a zero-length one, so the reply seems to carry the requested length back. f2fdumptimes keeps its answer, F0, twenty-four 0x30 bytes, then 14. The other commands stay silent. I compare hex(sent()) against these strings rather than raw bytes. A mismatch then reads as bytes in the failure message, and the special case for f2fdumptimes goes away.

The split-stream loop matters most here. Until now it only checked that "after" lands in row 0 for every cut point. A command that replies early, or twice, because its bytes came in two pieces would pass that check unnoticed. So I check split.sent() at every cut as well, and expect exactly the same reply as for a whole feed. writeauxport is the tricky case. Its data bytes are themselves a lead-in sequence, L 0x21 9 9 'q'. They have to be taken as data, neither run as a command nor answered twice. The zero-length write must not swallow the bytes that follow it.

One edge to keep in mind: harnessAuxFiles() hands every harness in the program the same folder. That only works if nothing a test does leaves a port configured or a spool file behind for the next test. Tests that need configured ports should use the Harness constructor that takes its own TAuxFiles, as the new close tests do through their fixture. For this file, the folder is never configured, so sharing it is fine.

Beyond this file, the other engine tests need the same constructor argument. The generic fixture that builds either engine type needs a small helper that passes aux files only to TDIVuze. The replay tool needs its own scratch folder so that a replay prints nothing and leaves the operator's files alone.